The UDP and ICMP virtual sockets each carry their own copy of the same plumbing: the link to the owning server, the attached flag, the peer address, isOpen, both write overloads, localAddress and handle. Only the exception type differs. The servers behind them duplicate each other in the same way. Every fix to detach or write behaviour has to be made twice and can drift between the two transports. The shared behaviour should live in one place so that both transports keep behaving identically. Their public interfaces and their error types, EVirtualSocketUdpIO and EVirtualSocketIcmpIO, must stay as they are.

Today VirtualSocketUdpIO derives directly from IO. It holds a gc::Ptr to SocketServerUdpIO::Link, an atomic m_attached flag that close clears, and m_peer, and it implements isOpen, the two write overloads, peerAddress, localAddress and handle. The ICMP socket does the same. There, write checks m_attached, releases the caller's lock, sends through the link with sendTo, and maps ESocket to the transport's own exception. localAddress throws when the socket is detached. The only real difference between the two copies is which exception type gets thrown.

I plan to move this into a class template, VirtualDatagramIO, parameterised on the server type and on the derived socket (CRTP). A template fits here because the link type depends on the server type, and the derived socket supplies the error through a private [[noreturn]] throwError, which the base reaches as a friend. Each header declares an extern template instantiation, and its .cpp file instantiates it explicitly, so the template body stays out of every includer. The ICMP side also shows that close can call leaveServer, and that the partial-read bookkeeping can go into shared helpers (takeRest). UDP's own read and close should follow the same pattern, but that still needs a look in its .cpp. A sibling DatagramServerIO base removes the matching duplication in the servers.

The edge cases I need to keep are these. A null server gives a detached socket whose write and localAddress throw the transport's exception. close leaves the server only once, even when the destructor calls it again. write never holds the link while it takes the caller's lock back. A failure of the server's socket during write surfaces as EVirtualSocketUdpIO and not ESocket. Tests should pin each of these down for both UDP and ICMP, along with className and protocol.